Colours are stored as L, a, b, while mesh points, positions and targets use a chroma-first order. Today that swap is hand-coded wherever it is needed: in the engine, in loading, in rebuilding, and in the tests, which compare c2 and c3 against target[0] and target[1]. The mapping should be written down once and used everywhere, so the two orders cannot drift apart or be mixed up quietly.

The engine keeps two channel orders. Records and originals are L, a, b. Positions and targets are (a, b, L), so a chroma-only mesh uses just the first two coordinates. Every place that crosses between the orders spells out the permutation with bare indices. Rebuild, LoadAdjustment and the ExpectSameMeshes test helper each set position[0] = original[1], position[1] = original[2] and position[2] = original[0]. The mesh-limit test compares c.c2 with target[0], c.c3 with target[1] and c.c1 with target[2]. Each copy is correct, but none shows why, and one slip would go unnoticed. The shared header is getting named axis constants (kAxisOfL, kAxisOfA, kAxisOfB), LabToMesh, MeshPointOf and Assign, so the tests should use those too instead of keeping their own copy of the shuffle.

In ExpectSameMeshes, positions from index 12 up to EntryCount are reset from originals with Assign(position, LabToMesh(original)). This mirrors what Rebuild does, so the reference table matches the engine exactly. In the mesh-limit test, I turn the transformed record into a mesh point with MeshPointOf and compare the a and b axes with target[kAxisOfA] and target[kAxisOfB], still within 1. The L check keeps its chromaOnly rule: it is exact against original[0] in that mode, and otherwise within 1 of target[kAxisOfL]. The test's behaviour must not change. It still checks that all 200 adjustments land, making the same comparisons as before.